The Shift-JIS mapping API's caller flags (MAP_LOWERCASE, MAP_FULLWIDTH, MAP_HIRAGANA and the rest) and the table property bits (MAP_PROP_*) are plain global enumerators with a very generic prefix. A short name like MAP_ can easily collide with names or macros from other headers a user includes next to ours, and it does not say which library a flag belongs to. I want every one of these constants renamed to the SJMAP_ prefix (SJMAP_FULLWIDTH, SJMAP_PROP_NORMALIZE, and so on), with the same values and the same mapping behaviour. Callers will write the new names.

Today the public header declares the caller flags in an unnamed enum at global scope: MAP_NORMALIZE_ONLY as 0, then MAP_LOWERCASE at 0x100 up through MAP_TRADITIONAL_KANJI at 0x20000. The tables header does the same for the property bits, MAP_PROP_XFULLWIDTH at 0x01 up through MAP_PROP_TRADITIONAL_KANJI at 0x2000. The implementation's enabledProperties turns flags into enabled property bits, and mapCharacter checks those bits as it applies each table. All of these names are global, unscoped and carry only the generic MAP_ prefix.

That prefix is the problem. Any translation unit that includes our header alongside another that uses MAP_ names, especially as preprocessor macros, is at risk. A macro with the same spelling would silently rewrite our enumerator and probably break the build in a confusing way. Nothing in the name MAP_FULLWIDTH ties it to Shift-JIS either. A prefix naming the library, SJMAP_, keeps the constants recognisable and much less likely to collide.

I could instead move the flags into an enum class or a namespace. But callers combine flags with bitwise or, as in SJMAP_KATAKANA | SJMAP_HALFWIDTH, and pass them as plain unsigned. A scoped enum would need operator overloads and casts at every call site and in enabledProperties. A namespace would not guard against macros at all. A prefix rename keeps the unnamed enum : unsigned, every numeric value, and the signatures of MapString and MinLengthOfMapString exactly as they are, so only the spelling changes. I will leave the MAPTBL_* table names alone. They name data arrays rather than flags, and renaming them belongs to a separate decision.

The values must not move. The generated MAPTBL stores the property bits in the low 16 bits of each entry, so the SJMAP_PROP_* values have to match what the generator writes. I should check that tools/gen_sjis_tables.py emits raw numbers and not the old spellings. If it does write names into generated code or comments, it needs the same rename. The internal kUseNonAlphaFullwidth bit is ORed into the same enabled word as the property bits. It is untouched here, but it has to keep staying clear of them. Comments that mention MAP_* and MAP_PROP_* in both headers should switch to the new prefix so the documentation stays accurate.

The rest follows mechanically. enabledProperties and mapCharacter in the implementation need the new names, and the header comments do too. The fuzz harness's kFlags array lists every nonzero caller flag and needs them as well. In this test file every case table and direct call changes spelling. That covers MapString, the capacity cases, the MinLengthOfMapString cases including the exact value 6 for "ab" under full width, and the property-consistency test. Anything else in the project that still spells MAP_ should be searched for. A leftover would fail to compile, which at least makes it easy to find.

For tests, the existing expectations are the right pin, since behaviour must be identical. Every mapped string, every returned length and the last-code value 0x814A stay as they are, with only the flag names changing. PropertiesNameEveryTableOfASource is the key guard. It rebuilds the expected property map from each source table with the SJMAP_PROP_* constants, including the extra hiragana bit for katakana vu at 0x8394. Then it compares against MAPTBL, so any drift between the renamed constants and the generated data would show up there. It also checks that every non-letter entry carries SJMAP_PROP_FULLWIDTH.